The revod tests keep repeating the same scaffolding. The crash test defines its own class that runs revod as a separate process. The outage test starts, waits for and stops revod by hand in SetUp and TearDown. Some tests build the revod binary path from BuildDir, and others use the project's program lookup. A calendar test writes a local lambda to find an entry's CSLIST row. Each copy can drift away from the others. The goal is one shared way to run revod out of process and one way to look up an entry row, so the tests stay short and behave the same way.

Today the crash test has its own RevodProcess. That class takes a store path, hardcodes a full argument list in Start, and sends SIGTERM in its destructor, falling back to a kill after a 30000 ms wait. The outage fixture does the same work by hand: Process::Start with BuildDir, WaitFor on a Client connect, and the same SIGTERM and wait in TearDown. The attack test's task test has a row lambda that scans Listing("CSLIST") for a "2040 <id> " prefix.

I'm moving a general RevodProcess into the shared test helpers. It is built from the address, port and output file. Start takes the arguments and an optional env, so each test keeps its own flags. The crash test's store path and user list become arguments, and the outage test can pass env_. Start launches arbortest::Program("platform/bin/revod/revod") and then waits until a Client can connect to addr:port. If the wait fails, the assertion message includes the output file. Stop sends SIGTERM, waits up to 30000 ms and kills on timeout, and the destructor calls it. That means the outage fixture can drop TearDown, but its port_ must be set at member initialisation with TestPort() because revod_ is built from it. The agent Process is declared after revod_, so it is destroyed first. I'm also adding EntryRow to Client, which returns the matching CSLIST line or an empty string when the entry is not listed. The helpers need csignal, so that include moves out of the callers.

Since Start uses ASSERT_TRUE inside a void function, callers should wrap it in ASSERT_NO_FATAL_FAILURE where it matters. The existing crash, outage and attack tests act as the check that the behaviour is unchanged.